The report preview only lets people step through pages, so long reports are tedious to navigate. There is no way to type a page number or to fit the page to the window's width or to the whole window. Saving to PDF is also awkward. The save dialog opens in whatever folder the designer last visited, often the templates folder. It suggests no useful file name. The dialog should suggest a name taken from the report title, with characters such as "/" made harmless. It should start in the user's Documents folder, falling back to home, and later reopen where the last PDF was saved.

The preview today shows a "Pagina N di M" label and has vaiAPagina, paginaCorrente and zoom, but navigation is only step by step and zoom changes only in fixed amounts. I want a page spin box in the toolbar. It counts from 1 to the page count and stays in sync both ways. Setting it to 3 must land on index 2, and calling vaiAPagina(0) must put it back to 1. While the code moves the spin box, I need to block its signals or guard against re-entry, so that updating the value does not trigger a second page change.

For the two fit actions, the zoom has to come from the page size in millimetres converted at 96 dpi, because that is how the test computes it. "Fit width" should make the scaled page width equal the scroll area's viewport width minus a small margin. I plan 8 pixels in total, which the test checks to within one pixel. "Whole page" should take the smaller of the width and height ratios so the page fits inside the viewport in both directions. Both fits have to use the viewport, not the window. Once a scrollbar appears the viewport shrinks, so fitting the width on a long page probably needs the margin to leave room for it. These actions also need stable object names so tests and shortcuts can find them.

The PDF problem is about where the file dialog starts. The save path probably builds its dialog with no explicit directory, so Qt reuses the last folder any dialog in the process visited. That is why the designer's template folder leaks into the PDF save. My fix is to give the save its own remembered folder. The first time, it is the writable Documents location if that folder exists, otherwise the home directory. After a successful save, it becomes the folder of the chosen file. A simple in-process memory is enough for the test. Keeping it in settings across runs would be nicer, but that can come later.

The dialog has to be a QFileDialog instance run through the existing injectable dialog executor, set by ImpostaEsecutoreDialoghi, not the static getSaveFileName. Otherwise a test cannot inspect its directory, title or preselected file, or choose a file itself. Its window title must be "Salva in PDF" so it can be told apart from the designer's open dialog.

The suggested name comes from the document's titolo plus ".pdf". Characters that cannot appear in a file name must be replaced: "/" becomes "-", and I will probably treat backslash, colon and similar characters the same way. If the title is empty, I still need some non-empty default name. If the user cancels, the remembered folder must stay as it was. If the Documents folder does not exist, the fallback to home applies.

The tests should check several things. The spin box's maximum is 3 for a three-page report, and it syncs in both directions. After "fit width", zoom times the page width in pixels matches the viewport width minus 8. After "whole page", the page fits in both dimensions. For the PDF save, the test should open the designer's dialog first, then save twice through SalvaPdfConDialogo. It should record three dialog folders in total: the template folder from the designer's dialog, then Documents or home for the first PDF, then the folder of the first PDF for the second save. It should also check that the first suggested name is "Soci 2024-2025.pdf" and that the file really gets written. No message boxes should be raised along the way.